In the route-data dialog, the names table treats the dialog's own changes to cells as if the user had typed them. When a typed name is checked and a row is coloured and given a tooltip for a fault (or cleared), the table reports that as an edit, and the name handling runs again for that row. If the row is one the user never touched, such as another point whose name now clashes, its name is probably taken as a user choice. Only real typing should count as an edit; highlighting and filling the table should not.

The dialog guards its reaction to table edits with an m_filling flag. Show_Names sets it while it fills lvNames, and lvNames_Changed sets it around its own rewrite of the name and count cells, then returns early whenever the flag is up. Mark, which sets the background and tooltip of the name and count cells, has no guard. A background or tooltip change is a data change on the item, so the table reports it like any edit. From Show_Names that is harmless because the flag is already up, but when lvNames_Changed calls Mark after lowering the flag, the cell change comes straight back into lvNames_Changed. For the same row that means another pass of validation and saving. For another row that is being marked, for example one whose name now clashes, it probably looks like a typed edit to that row.

The flag only works where someone remembers to set it, and Mark was missed. I would rather stop the table from emitting at all while the dialog changes it, so I am replacing the flag with a QSignalBlocker on lvNames in each place that changes items: across the fill in Show_Names, released before cmdOK and the title are updated, in a small scope around the rewrite in lvNames_Changed, and for the whole body of Mark. The early return in lvNames_Changed then only checks the column and row bounds, and the m_filling member goes away from the class.

Nesting is the edge case to check. Mark runs inside Show_Names while the outer blocker is active. QSignalBlocker restores the earlier blocked state when it ends, so Mark leaves the table still blocked and the fill stays quiet. The scope in lvNames_Changed must close before any Mark call so nothing stays blocked by mistake. Blocking all of lvNames' signals during these short stretches also silences signals other than cell changes, which seems acceptable for work the dialog does on itself.

A test should type a name that clashes with another row's name and check that both rows are marked, that lvNames_Changed handles only the typed row and only once, and that the other row's name is not stored as a typed choice.